Today the block pipeline pushes each encoded chunk into the speaker channel as soon as a block arrives, so a burst of blocks means one send, and probably one receiver wake-up, per chunk. Chunks should be held and handed over together in order, with one wake-up per batch. When the channel is full, whatever does not fit should still be dropped and the pipeline should carry on.

Right now every call on BlockPipeline encodes a chunk and sends it at once, even for an empty block. The tests assume this: they count queued chunks directly after the calls. The channel now has try_send_all, which takes a batch in order as far as it fits, returns how many went in, and wakes the receiver once. To use it I let the pipeline collect chunks and only pass them on through an explicit deliver(). I prefer that to flushing on some size or time limit inside the call, because the caller knows when a hand-over should happen.

The tests need a deliver() call before each check. In the empty-block test I also want to check that nothing is queued before deliver(), and that both chunks arrive after it, the empty one included. In the full-channel test, three pushes into a channel that holds two should leave chunks 1 and 2 queued and drop chunk 3. After one receive, pushing 4 and delivering again should bring back 2 and then 4. This shows the dropped chunk is not kept over for the next batch.